Two test peers in the joined-table test helpers, the discarding remote player and the dealing host, each carry their own copy of the same turn-ending handshake. Each answers the program's bare PC with OK, records a PC it was not expecting, and notices the program's OK that closes the turn. Each also keeps its own player count and next-seat helper. The copies have already begun to drift: one has a comment the other lacks. I want one shared version in the common base so that both peers keep behaving the same way, and so that later peers can reuse it.

Right now `DiscardingRemote` and `DealingHost` both derive from `Peer`, which holds only the name, the got/writes/strange logs, the chat counter and a `Write` helper. Each subclass declares its own `players_`, its own `Next(int t)` that returns `t % players_ + 1`, and its own `awaitingPC_`/`awaitingOK_` flags. In `React`, both handle a bare "PC" the same way. If `awaitingPC_` is false they push the line into `strange`. Then they clear `awaitingPC_`, set `awaitingOK_` and write "OK\n". Both also have an `else if (code == "OK" && awaitingOK_)` branch that clears `awaitingOK_` before doing their own per-peer follow-up. For the remote that follow-up is counting a discard and advancing `turn_`. For the host it is advancing and writing the next move.

The cause is that the handshake is a property of the protocol, not of either peer. The code has simply been copied, and the host's version now carries a comment the remote's lacks. I'll move the shared state and logic into `Peer`. `players_` becomes a base member set through a two-argument constructor, and `Next` moves up as a protected const member. The two flags move up too, since the subclasses' `Mine()` and `Move()` still set `awaitingPC_ = true` and need to reach it.

There are two pieces of behaviour to share. `MoveAnswered(p, line)` does the PC reply: log if unexpected, flip the flags, write OK. `TurnOver(code)` returns true exactly once per turn, when the code is "OK" and an OK was awaited, and clears the flag as it does so. I prefer a predicate here over a virtual "on turn over" hook. The subclasses' `React` chains stay readable as plain else-if ladders, and the follow-up actions differ enough that a hook would just move the same code into an override. `TurnOver` mutates state, so its position in the ladder matters. It must come before the plain `code == "OK"` fallback, exactly where the old guarded branch sat, so that an unawaited OK still reaches that fallback. Because `TurnOver` returns false when `awaitingOK_` is false, the chain falls through just as it used to.

I have to be careful about order of evaluation. The remote's old branch was `code == "OK" && awaitingOK_`, and it sat after the `code == "PC" && bare` test. `TurnOver` checks the code first and has a side effect only on success, so placing it in the same slot keeps the behaviour the same. In the host, the branch that follows tests `code == "PC"` for the non-bare case. That is unaffected, since `TurnOver` rejects anything that isn't "OK".

Other edits follow from this. The `DiscardingRemote` constructor forwards `players` to `Peer` and drops its own `players_`. `DealingHost` passes "Hosta" and `players`. Their member lists shrink to `seat_, turn_` and `mine_, first_` respectively, and the host keeps only `over_` among its bools. Member initializer order must match the new declaration order to avoid reorder warnings. Any other `Peer` subclass elsewhere, if one exists, would need the new constructor too. That still needs a look.

For testing, the existing joined-table tests already drive both peers through full games. They should pass unchanged, with the same `writes`, an empty `strange`, the same `discards` count, and the same `programTurns` and `won` results. It is worth pinning down that an OK arriving when no OK was awaited still lands in the fallback branch rather than advancing the turn. It is also worth checking that a bare PC arriving when none was awaited is recorded in `strange` for both peers.